The level editor freezes while it checks whether a level can be finished. The check starts after a short pause in editing and runs on the window's own thread, so on a hard level the window stops drawing and responding until it is done. Nothing bounds how long a check may take either. I want the check to happen in the background so editing stays responsive, and each check to have a bounded budget that whoever opens the editor can set. A verdict that arrives after the level has changed again must never be shown.

Right now `CheckNow` stops `checkTimer_` and then calls `CheckForEditor(document_->Bytes(), document_->Revision())` directly. It stores the result in `verdict_`, shows it with `side_->ShowVerdict(verdict_, false, routePlayers_)` and redraws. `Changed()` re-arms `checkTimer_` with `CheckDelayMs`, so a check runs once edits pause. It still runs synchronously inside a timer callback, though. The search behind it keeps up to the state limit of distinct states per mode, and on a large level the message pump stalls for as long as the search lasts.

My plan is to hand the check to a `CheckWorker` member, `checker_`, which runs it on its own thread. The constructor takes a `CheckBudget` and passes it to the worker. The checker side now has a budget of states and bytes for a whole check, and a cancel flag it polls while searching. The constructor argument defaults to `{}`, so existing callers keep working. `CheckNow` only starts the worker. A second timer, `checkPollTimer_`, ticks every `CheckPollMs` milliseconds and calls `PollCheck`, which tries `TakeVerdict()`. It returns at once if nothing is there yet. Otherwise it stops polling and shows the verdict. I poll from a form timer instead of having the worker call back into the form, because the form and its panels belong to the UI thread, and a timer keeps all drawing there.

Stale verdicts are the main edge case. Every edit goes through `Changed()`, which now cancels the running check, stops the poll timer and re-arms the pause timer. So a verdict for an old revision should not normally reach `PollCheck`. `Refresh()` exists for documents changed from outside, though, and someone may change the document and forget to say so. I compare `verdict->revision` with `document_->Revision()` as well. On a mismatch I treat it as an unreported change and call `Changed()`, which cancels and schedules a fresh check, instead of showing the wrong verdict.

Destruction needs care. The app owns its timers and keeps them after the form is gone, so the destructor stops `checkTimer_`, `checkPollTimer_` and `playTimer_` and clears their `onTimer` before anything else is torn down. The worker is declared last, so it is destroyed first. It should cancel and join its thread at that point, and I need to confirm that it does. The header also needs `CheckPending()`, which the test fixture uses, and the comment on `CheckNow` has to describe the new asynchronous behaviour.

The tests should pin down four things. The message pump never does heavy work: the fixture now records the longest pass in real time and in thread CPU time. `AwaitVerdict` delivers a verdict in the end. An edit made while a check runs gets a verdict for the new revision, never the old one. And closing the editor while a check is running does not crash or leave a timer calling into a dead form. A small budget passed through `OpenEditor` should give the "not proven" outcome rather than hanging.